Messages that are wider than the 80-column message row do not fit. A long path in "Direktori ... tidak ada" gets cut at the right edge, so the user loses the end of the message, which is usually the part that tells them what went wrong. Such messages should fit the row and keep both their start and their end. Messages that already fit should appear as they do now.

WARNING fills the message row and passes the text straight to writeCentred, and PESAN does much the same. Neither one checks the text's length against console::COLS. Anything longer than the row either overflows it or gets clipped, depending on how the console handles it. Error messages that carry long directory names are the usual case, and their tail ("tidak ada (periksa lagi)") matters as much as their head. I'll add a shared fitToRow(text, width) in this file, declared through the message_line header, so that PESAN can call it too. It trims the text. If the text still exceeds the width, it finds the longest space-free word, which is typically the path, and cuts the middle of it, putting "..." in that spot. That is only done when the word is at least 8 characters longer than excess+3, so some of it survives on both sides of the cut. Otherwise it falls back to cutting the end: the first width−3 characters plus "...".

Cutting inside the longest word is better than a plain middle cut. A middle cut could remove the words around the path, while this way the prose at both ends stays readable. WARNING calls fitToRow only when the raw text is wider than COLS, so short texts are untouched. A test should check that a long path message comes out exactly 80 characters, starts with the message's opening, and keeps the ending. It should also check that short text only gets trimmed, and that PESAN draws the fitted text on row 24.